Several colour passes (colour grain, split toning, the colour filter with saturation, and per-channel table lookups) each copy interleaved pixel samples into separate red, green and blue planes and back again, and each does it with its own hand-written loop. The code is duplicated and hard to speed up in one place. All of these passes should share one planar copy path, and their output should stay exactly the same.

In ApplyColorGrain, each run of up to ColorPassRows::kRun pixels is gathered from rgb at stride pixelStep into red, green and blue. ColorGrainToHSB runs, grey pixels get their hue from GreyPixelHue, ColorGrainToRGB runs, and a second loop scatters the planes back. RenderSplitToning and ApplyColorFilter do the same gather and scatter inline. The colour filter also mixes the per-pixel filter call into its gather loop. I plan to declare SplitPlanes and JoinPlanes next to SplitToneRun, for n ≤ kRun pixels spaced step floats apart with step ≥ 3. Every caller then uses those two. That gives one place to tune later, perhaps with SIMD, and stops the copies from drifting apart.

In the filter pass, I apply the filter to each pixel in place first and then split. The result is the same because the filter only touches its own pixel. ApplyTables can use the same pair when there are exactly three tables and step ≥ 3, and it keeps its old loop otherwise. Tests should check that the output is bit-identical for a final run shorter than kRun and for a step larger than 3, for example with an alpha channel.